When the weather app asks the permission popup to show, the popup gets the privacy list and data notice but is not told which package or application is asking. It needs both identifiers so it can say which app wants the permission and record the user's choice against that app.

In MessagesReachTheirApplications, the expected inbox contents for com.velurio.permissionpopup cover only the privacy_list entry (with "location") and the data_notice entry ("Use data network"). Nothing in the app-control data names the caller. So the popup can say what is being asked but not who is asking, and it cannot tie a grant or denial to an application. The code that builds this payload lives elsewhere in the project and still needs a look. I plan to add pkg_id and app_id beside the existing keys, under the same appcontrol data prefix, so the popup reads them the same way it reads the others.

For the weather app, the package id and the app id are probably both "com.velurio.weather". I will still send them as two separate fields and not fold them into one. They can differ for apps that ship several applications in one package, and the popup should not have to guess which one it has. The test should check both key/value pairs in the popup's inbox, using the same substring match as the existing entries.